The game button's face is passed around as a bare integer (0 smile, 1 scared, 2 dead, 3 won), with -1 meaning "none yet". Callers and the test host can mix up or misstate these numbers. The face should be a typed value the compiler checks, and the test fake should record it the same way.

Today the test's FakeHost overrides ChangePicture(int32_t), logs "ChangePicture %1" with the raw number, and stores it in an int32_t face that starts at -1. It only copies values 0 through 3. The host interface is becoming ChangePicture(Face), with Face an int32_t-backed enum class whose values are Smile, Scared, Dead and Won. The fake must follow or it no longer compiles as an override. I keep the log text numeric by casting to int32_t, so existing expectations like "ChangePicture 0" still hold. The -1 sentinel becomes std::optional<Face>, which matches what frmMain now does with CurrentFace().

I keep the range guard, 0 up to Face::Won, because the interface still promises that a value outside the four changes nothing. An enum class can still carry an out-of-range number through a cast, and such a value must stay out of face. Tests should pin down three things: the log still shows the numeric value, face starts empty, and an out-of-range cast value leaves face unchanged.